Replaying a recorded input file does not give the same run as the recording whenever the scripts draw random numbers, because the random sequence differs between the two runs. Records should carry the scripts' random seed, and replays should reuse it. That way a recorded session plays back faithfully.

The record format today has a header and an optional pads line before the first frame, then frame blocks with events. parseReplay knows only those words. Nothing ties the scripts' random numbers to the record, so any script that uses them goes off course during replay. I want a seed line that follows the same rule as pads. It must have exactly two words, it is only accepted while frame is still 0, and its value is parsed through number with the range 0 to UINT32_MAX. The parser sets seeded and seed on ReplayScript. A bad seed line gets one message covering both the range and the placement.

I use a seeded flag rather than treating a zero seed as "no seed", because 0 is a legal seed. On the recording side, the seed probably comes from clockMillis, or from the replay's seed when the two run together, and it is written into the header. Tests should check a value above INT32_MAX, a seed line after a frame, and a negative seed, with the error naming the right line.